In the sanitizer build, the lifecycle leak test checks for leaks after each module's run. Failures can be blamed on the wrong module, and they say little beyond a count. Leaks should instead fail the run at program end, with the stack of each allocation that leaked.

The Lifecycle test runs a loop for each module that creates, opens, runs, paints and closes objects. In sanitizer builds it then calls __lsan_do_recoverable_leak_check() and expects zero. The recoverable check scans the whole process, not just the current module. So a block leaked by one module, or memory a later test still holds but cannot reach, can count against whichever module runs the check next. That probably makes one real leak look like failures in several modules. The EXPECT_EQ message also gives only the cycle count and the module name, not where the leak came from.

I will drop the per-module check, the sanitizer-detection preprocessor block and the lsan_interface include. That leaves LeakSanitizer's normal end-of-process check, which fails the program and prints allocation stacks. The test then only exercises the cycles. The header comment has to say where detection now happens. I still need to confirm that the sanitizer build keeps leak detection on and treats the nonzero exit as a test failure.